When the update check gives up on an answer, because it runs past its deadline or grows beyond the size limit, Qt 6.4 prints an internal-problem warning on standard error. Stopping should be quiet. A check that runs out of time should still tell the user there is no connection.

Today readAnswer reads straight from fetch.reply(). It asks for at most kUpdateAnswerLimit + 1 - body.size() bytes. Past the limit it sets tooLong and calls fetch.abort(). That abort calls QNetworkReply::abort(), which raises its own error at once. An error the network thread had already sent then arrives second, and Qt 6.4 complains about it. So the fetch will delete the reply instead of aborting it. From then on reply() is null and a stopped flag is set. My code therefore cannot rely on the reply after a stop. Reading goes through the fetch, which returns 0 when there is no reply or it is closed. I read into body by growing it to the limit plus one and shrinking it to what arrived.

After the loop, tooLong is checked first, as now. Then I need a branch for a fetch that was stopped without tooLong. That is probably the deadline path. It must come before reply() is touched, since reply() is null then, and it shows kNoConnectionMessage. Before, the aborted reply's error probably led to the same outcome, but that path still needs a look.

Tests should pin down three things. An over-limit answer logs the warning and reports no newer version. A check that hits the deadline shows the no-connection message. Neither case writes anything from Qt to standard error.